A one-dimensional crossing-JONSWAP start treats its two directions unevenly. An angle with a y component, such as 30 degrees, is reset to zero with a warning. An angle along -x, such as 180 or -180 degrees, has no y component to rounding, so it passes silently. The listing then never says that the system does not travel the way the user gave it. A 1D crossing sea travels towards +x. Any system given towards -x should be turned to zero, and the listing should name which angle (or both), its value, and why. Angles equivalent to 0, like 360, should stay silent.

In one dimension the constructor of initial_condition_crossingjonswap checks whether either peak direction has a y component. If one does, it prints two warning lines, resets thp_ to {0, 0} and sets kpx_ to kp_. After that it zeroes spread_n_ and kpy_ regardless. A direction of 180 degrees gives kpy about zero and kpx negative, so it skips the reset. The current test records exactly this: 180 is listed as passing with no warning, and the spectrum still comes out as the sum of the two long-crested seas. So the amplitude spectrum already matches direction 0. What is wrong is thp_ and kpx_, which still carry the -x direction, and the missing word in the listing.

I add a second branch after the y-component one, keyed on kpx_[m] < 0. I keep it as an else-if rather than folding it into the existing condition. The y-component case should keep its current wording and its full reset of both systems. The -x case should touch only the offending system and report which one it is. For each negative kpx_ I reset thp_[m] to 0 and kpx_[m] to kp_[m]. I also build "thpN = value" from free_form of the angle before it is reset. The sentence has to agree in number: "angle … points" for one, "angles thp1 = … and thp2 = … point" for both. The second line names "thp1", "thp2" or "thp1/thp2" and adds "which travel towards +x". This needs std::string in the implementation file.

There are some edge cases. If 30 is paired with 180, the first branch already resets both systems, so only the y-component warning should appear. -180 has to be caught the same as 180, and 540 the same too, because the test goes by the sign of kpx and not by the angle. The value printed is the user's own, so 540.0 appears as given. 360 gives positive kpx and no y component to rounding, so it should stay silent. That holds only if the trigonometry leaves the y part within the existing tolerance, which I trust because 180 already passes that check today.

The test becomes a table of thp1, thp2 and the exact expected listing text. The cases are 30/0 and 30/180 with the y-component text, 180/0 with thp1 alone, 0/-180 with thp2 alone, 180/540 with both, and 0/360 with nothing. Each case carries a SCOPED_TRACE so a failure names its angles. For every case the spectrum must equal v1 + v2 at k_y = 0 and spread_n()[0] must be 0. Whenever a warning is expected, both thp()[0] and thp()[1] must be 0. That holds for the partial case too, because the untouched angle there is already 0.

A run-level regression file elsewhere gains a mention of a long-crested sea towards -x, so the whole-run behaviour probably needs a look there as well.